This plotting source file no longer matches the project's formatting rules. Several lines (regex constants, matplotlib keyword-argument calls, module definitions and docstrings) run past the configured column limit, so the format check flags the file and later edits carry unrelated whitespace churn. I'd like the file brought back into line with the formatter, with no change to behaviour or output. While doing so, the sort key used when drawing history charts should have a short comment on the order it produces, and its return type should be stated plainly rather than left to a mixed-type conditional.

Most of this is mechanical. The file already follows the formatter's wrapping style in many places. But a number of lines now go past the column limit: the SNOPT header regex constant, several `tick_params` and `plot` calls in the line, grouped and patchV plot helpers, the `_save_optimization_line_plot` calls in `draw_history_charts` and `draw_progress_chart`, the runtime error message in `general_plot_optimization_history`, and the `m.def` argument lists and docstrings at the bottom. I want each of these rewrapped the way the formatter would do it. I won't reorder arguments or change any value, because the keyword arguments go straight to matplotlib, and the positional order in the `call` invocations has to match the declared parameters of `_save_optimization_line_plot`.

A few spots need more than a line break. In `group_series`, the one-line `for` loop over the components of a list-valued sample is too long to wrap cleanly. I'll give it a braced body, which reads better than splitting the call across lines under an unbraced `for`. The comment on `first_recorded_value` also runs over. I'll shorten it while keeping its meaning: it returns the first non-None value of `name` in `source`, walking the records in order, or None when no record holds one.

The sort key lambda in `draw_history_charts` is the only place where I touch the logic at all. It now uses a conditional expression whose two arms are `py::int_(-1)` and the `py::object` index. That probably compiles to a `py::object` result through the derived-to-base conversion, but the reader has to work that out. I'll give the lambda an explicit `-> py::object` return type and use an early return for the None case, then the index. The result stays the same: members with no index get -1, and indexed members return their index unchanged. I'll add a comment saying that unindexed members sort first and indexed ones follow in numeric order. That is the whole reason the key exists, and it isn't obvious from the subscript at position zero.

I'm choosing not to raise the column limit or add format-suppression markers around these blocks. Either would make the check pass, but it would leave this file as the odd one out and push the problem onto the next person. The regex constants are raw string literals, and I'd rather not split them into concatenated adjacent pieces. Moving the SNOPT header onto its own line after the `=` is enough, as the SNOPT row constant already does. The `ipopt_row` constant looks close to the limit. I'll leave it alone unless the formatter asks for a change.

Edge cases are mostly about not changing text by accident. The docstring for the driver is built from a list of separate strings, so I can move the "Examples:" entry onto its own line without changing the joined docstring. The error message string literal has to stay a single literal, so I'll break the line before it rather than inside it. The `.format` call still receives `hist_file` and `optimizer_log`. Nothing else in the project should need to change, though other files might be in the same state and are worth checking with the formatter.

As for tests, the existing plotting tests should pass unchanged, since behaviour is meant to be identical. The checks worth keeping are these: the order of grouped history series, with unindexed names first and indexed names ascending; the exact docstring text of the driver; and the "No optimization history data was found" message with both file names filled in. The format check itself should come back clean.